The command-line test server's entry point, along with several other sources in the project, does not match what the project's formatter produces. Short `if`/`else` branches sit on one line, one nested ternary is aligned by hand, and a couple of loops are packed onto single long lines. Running the formatter over the tree therefore produces spurious diffs, which adds noise to reviews and would make any formatting check fail. The wanted outcome is for these sources to be formatter-clean, with no change to behaviour, option names or output.

Today `main` parses arguments with a long `else if` chain. Each branch is written on one line, such as `if (a == "--port") o.port = ...`. Only `--size-fault` and `--path-answer` are braced blocks, and they are followed by a final `else`. In the `--path-answer` branch the nested ternary is hand-aligned, so its `?` does not line up with the next arm. The printer thread copies new lines from `server.Lines()` in a for loop written on one line. The stdin loop treats `!drop` as `DropClient()` and any other non-empty line as `SendLine(line)`, again with the bodies kept on the same line as the test. The formatter's rules don't allow short statements on one line and want ternaries aligned, so it reflows all of these. That is the whole cause of the problem.

I'll take the formatter's output exactly as it comes. I won't tune the config to allow short one-line `if`s, and I won't add braces by hand. The chain of string compares looks like it could become a lookup table of handlers. That would be a real refactor with its own risk, though, and it's unrelated to getting the file format-clean. Each body moves onto its own indented line, which keeps the chain easy to scan, and later edits to it will stay stable under the formatter.

The edge cases are about meaning, and reflowing keeps all of it. Every branch is still one statement, so the unbraced `else if` bodies bind the same way. The braced `--size-fault` and `--path-answer` blocks and the trailing `else` stay where they are. The `next()` and `number()` lambdas stay the same, and so does the order of the `--path-answer` arms (`other`, then `none`, then the default to `kPath`). The same formatting pass also covers other sources. Trailing comments in the server `Options` struct, the `Library` struct and `TSWNNetInfo` get realigned. The errno-to-Winsock `switch` gets one `return` per line. Long conditions and calls are wrapped at the column limit. The includes are re-sorted so `<cstring>` comes after `<condition_variable>`. None of this should change the compiled logic, but I still need to check that moving the include doesn't matter for the test file.

There's nothing new in behaviour to test. The existing unit and end-to-end suites should pass unchanged, and that run is what confirms the reflow kept every branch intact. Beyond that, running the formatter in check mode over the touched files should report no further diffs. That is what pins this down and keeps it from drifting again.